A push with many chunks looks at the push key file once per chunk. When the key is missing or bad, every chunk fails on its own and the log fills with the same complaint. A push should read the key once and report an unusable key once.

Today `push` checks `mayPush`, then loops over `items` and calls `pushItem` for each. Each item's chunks are probably deciphered through `loadPushKey`, which opens and stats the key file every time unless a settled copy is cached. With the new syslog line in `loadPushKeyOrThrow`, a missing key would log once per chunk. The crypt library now offers `KVLIBCryptKeyPin`/`KVLIBCryptKeyUnpin`. They are thread-local and nest, and while pinned, `loadPushKey` copies the loaded key without touching the file. So I only have to hold a pin around the item loop.

I wrap the pair in a small non-copyable RAII guard, so the unpin runs on every return path and on exceptions. Manual calls could miss an early return. I create it after the `mayPush` refusal, so a rejected session never touches the key. I ignore the pin's return value. A failed pin just makes each chunk fail as before, and items still report their own errors. Nesting keeps any inner pin harmless. A key rewritten or removed mid-push takes effect on the next push. The crypt test covers one log line per failed pin and a pinned key outliving the file's removal.